The test and fuzz sources no longer match what the project's formatter produces, so running it across the tree rewrites these files. Some lines run past the column limit, some short statements that could sit on one line are wrapped, trailing comments and the closing namespace comment are spaced inconsistently, and aligned initializer tables have drifted out of alignment. I want these files to be exactly what the formatter outputs, so a format check passes and later changes are not cluttered with unrelated whitespace edits. Nothing about what the tests or the fuzz harness do should change.

In this test file the row of `RampCase` entries in `AtEightBitsColoursChooseAPaletteRamp` has a column that is out of step with the row below it. The `EXPECT_EQ` on `m->flags` in `FlagsMakeSmoothTwoSidedLitMaterials` is a single line longer than the limit. The `EXPECT_NE` on `DebugLog().find(...)` is wrapped even though the whole call fits on one line. The other files have the same kind of drift. Short `if` bodies such as `abort()`, `return 0` and `continue`, and single-statement `for` bodies, are pushed onto their own lines where the formatter would keep them inline. Trailing comments have one space before `//` instead of two. Initializer lists like `kFlags` and the `cases` tables are packed differently from how the formatter bin-packs or aligns them.

I'll run the formatter over each affected file rather than fixing lines by hand. That makes the result repeatable and keeps the check green, and it avoids arguing case by case whether a line should wrap. The rule is plain: whatever the formatter emits is what stays. Where it aligns table columns, I keep the alignment and don't tidy it further, because editing it by hand would just be reverted on the next run.

This is whitespace and layout only. No token, literal, expected value or message text may change. The warning string about `nowhere3.pix` has to stay byte-identical, since the test searches the debug log for it. The ramp values and flag combinations must stay exactly as they are. The check is that everything builds, the test suites behave exactly as before, and a second formatter run over these files leaves them untouched. Other files in the tree probably need the same treatment, and I'll look through them too.